When a quit or shutdown signal arrives while the editor window shows a prompt, the session is not written. If nobody answers before the process is killed, recent edits are lost. The quit should wait for the prompt's answer, but the session should be saved right away.

Today AppDelegate::terminate goes straight into its shutdown path. If it ended the event loops while the window is presenting a prompt, the prompt would close with an answer the user never gave. EditorWindowController::requestQuit does defer when m_promptDepth is above zero: it sets m_quitQueued and returns. But it writes nothing. On a system shutdown the terminate signal comes, nobody answers, and the process is killed with unsaved edits. So I will have requestQuit capture the active view state and call session.flush(true) before it returns. terminate will then check isPresentingPrompt() and hand off to requestQuit instead of tearing down.

The reason still has to reach the later quitRequested handler. I will store it in an optional m_quitAfterPrompt, and the handler will take it with std::exchange, falling back to quitCommand. A signal's reason must not be overwritten by a later quitCommand or windowClosed, because that reason decides whether the user is asked if the final write fails.

Tests should pin down three things. The session is on disk while the prompt is still open. Calling terminate with a signal and then with quitCommand leaves exitStatus empty. The prompt returns the user's own answer. The window test should also expect exactly one synchronous flush.